The in-memory INI file gets slow on sections with many keys. Parsing an answer with tens of thousands of keys in one section, and looking keys up afterwards, takes far too long, because every read and every duplicate check scans the whole section. Loading and reading should scale with the number of keys. Behaviour must not change: names still compare case-insensitively, the first duplicate key still wins, and file order is preserved. Lookups must stay correct after deletes and writes.

Today FindSection walks m_sections comparing names with Qt::CaseInsensitive, and FindValue walks the section's values vector the same way. Parse does that walk for every key to reject duplicates, so a section of n keys costs quadratic time to load. I will keep the ordered vectors, which are the source of truth for order and output, and add hash indexes beside them. Each Section gets a map from folded key to position in values, and there is one map from folded section name to position in m_sections. I considered swapping the vectors for ordered maps, but that would drop file order. Keys are folded with toCaseFolded rather than toLower so that something like "ß" and "Ärger" match the way the old case-insensitive compare probably did. Section creation goes through AddSection so the index can't be forgotten.

The risky part is that positions go stale. DeleteKey shifts later entries, and EraseSection shifts later sections, so Reindex and ReindexSections have to run after those calls. WriteString also has to insert into the index whenever it appends. The test should pin down case-insensitive section and key lookup, the first-duplicate rule, non-ASCII names, and reads of keys past a deleted one. It should also check overwrites through a differently-cased key, ReadSections order after erasing the first section, and re-adding a section that was erased.